The scheduler holds back retries of other sites while any new (untried) row remains, even when that row's site is at its per-site download limit or has been asked to wait. Free download places then stay idle. New rows that cannot start now should stop blocking other sites' retries, and should take their place again once their site can start.

Today site_allows answers for a single URL. It counts the running downloads in download_list whose site matches, and compares that count to downloads_per_site. The new-row tracker now counts new rows by site and needs the opposite view: the whole set of sites that cannot start a download right now. I'll add blocked_sites on the form. It starts from the sites that SitePace reports as still waiting at Clock::now(), which means adding waiting_sites to SitePace. It then adds every site whose running count is at or above per_site. When per_site is zero or less there is no per-site limit, so only the waiting sites count. I build the running map in one pass over download_list rather than calling site_allows for each site. A site can appear twice in the result, once as waiting and once as full. That should do no harm if the tracker only checks membership, but I need to look at how it uses the list.

The tracker gets this function as its BlockedSites callback and calls refresh_blocked after each start. A scheduler test should cover two cases with a parallel limit of 3: "slow" at its one place, and "slow" asked to wait for an hour. In both, the other site's retry must start, and slow's new rows must start again once slow is free.